Reading a user's rights for a program takes one query for his groups, then one more for each owner tried in turn: the user, then each group. Since the rights are read every time a program is opened, a user in many groups pays for many round trips. The rights should come from a single statement. The precedence must stay exactly as it is: the user's own row wins, then his primary group, then his other groups by group ID, and nothing is granted without any row. A test should pin that order down.

Today ReadUserRights builds a list of owners. The user comes first, marked "U", followed by his groups from QRNMD, sorted with MD003 = 'Y' first and then by MD002. It then queries ADMMF once per owner and returns the first row it finds, or an empty UserRights. That is one query plus up to one per owner, on every opening.

I want one statement. It will be a UNION ALL of the user's own ADMMF row, ranked 0 with an empty group ID, and a join of QRNMD to the groups' ADMMF rows, ranked 1 for the primary group and 2 otherwise and carrying MD002. Putting an ORDER BY over the union would be the obvious way to get the winner, but it would probably make the database build a temporary table for a few rows. So I pick the winner in code instead, keeping the row with the smallest (rank, group ID) pair, starting from INT64_MAX. This reproduces the old order. Groups without a rights row drop out of the join just as the old loop skipped them, and when no row matches the default UserRights still comes back. The INT64_MAX sentinel needs <cstdint>.

The test has to cover each step of the precedence. LIFANG must get his own row over his group GUEST. ZHANGWEI must get HR because it is his primary group, even though GUEST sorts first, and in the second company he must get that company's row. NOBODY must get empty rights. For the no-primary case I'll insert NOPRIMARY into QRNMD in both HR and GUEST with MD003 'N', so the ID order picks GUEST. This relies on the fixture already holding these users' rights rows, which I should check. The test calls ReadUserRights directly on an AppSession, so it needs base_limited.h and session.h.